Failures in the PDF writer's lower layers are raised through three free helpers from a PDF-specific errors header: throwOutOfMemory, throwCannotEmbed and throwCannotBuild. Font handling, compression, encryption and serialization each depend on that header just to report a failure. Those call sites should instead throw the project's general error type, with a kind for not enough memory, font cannot be embedded and cannot build PDF. Any detail, such as the font name, should travel with it. Callers then catch one kind of error, and these components no longer depend on the PDF-specific header.

In this font face code, every failure goes through a helper from PdfErrors.h. If FreeType cannot initialise, FT_New_Memory_Face reports FT_Err_Out_Of_Memory, or a HarfBuzz "or_fail" constructor returns null, the code calls throwOutOfMemory. It also calls throwOutOfMemory when a set allocation is unsuccessful or the subset program comes out empty. When a CFF font's CID list does not match the glyph count, or a TrueType glyph has no mapping in the subset plan, it calls throwCannotEmbed with a QString naming the face. The sibling files follow the same pattern. FaceCache, Deflate, the OpenSSL crypto wrapper, SyntaxOutput and Serializer all include PdfErrors.h only to reach these three helpers.

I want each site to throw an Error carrying an ErrorKind, and to include errors/Error.h in place of PdfErrors.h. The mapping is direct. throwOutOfMemory becomes ErrorKind::NotEnoughMemory, throwCannotBuild becomes ErrorKind::CannotBuildPdf, and throwCannotEmbed(text) becomes ErrorKind::FontCannotBeEmbedded with the text passed as the single argument in a braced list. I keep the argument strings exactly as they are, "%1, whose glyphs have no CIDs," and the plain postScriptName_, because whatever formats the final message probably splices them into a sentence. Changing them would change what users read. Writing the throw inline at each site, instead of wrapping Error in new local helpers, lets a reader see the kind right where the failure happens. It also leaves no PdfErrors.h helper in the font or crypto code.

One detail needs care. In nameOf in the crypto file, the helper call after the switch was the function's last statement. With a plain throw expression the compiler sees a no-return path directly, which is at least as good as before. The old helpers were presumably marked noreturn, so dropping them should not bring back any missing-return warnings.

The behaviour of the conditions themselves does not change. I only replace what each branch raises, not when it fires. That includes the FT_Err_Out_Of_Memory check followed by the "opened != 0 returns empty" fallback, and the addressSpaceRoom guard in FaceCache. The unique_ptr owners for the FreeType library and face are each set up as soon as that object exists, so unwinding still releases them.

There is more to change outside this file. Error must be constructible from a kind plus a list of strings, and ErrorKind must contain NotEnoughMemory, FontCannotBeEmbedded and CannotBuildPdf. I still need to check errors/Error.h for that. The include paths must resolve from these directories. Every catch site that currently catches whatever the PdfErrors helpers threw needs a look, and probably the message text for each kind as well. After that, PdfErrors.h may have no users left and can be removed, along with its build-system entry.

Tests should pin down the kinds and arguments. Asking the cache for a QRawFont with no "head" table should throw FontCannotBeEmbedded with "of no installed face" as its argument. An installed face that does not match Qt's should carry the family and style joined by a space. A CFF face without CIDs should carry the PostScript name followed by ", whose glyphs have no CIDs,". The serializer should raise CannotBuildPdf when beginObject gets a number out of range or already used, and when finish finds an offset that was never written. A name containing a zero byte should raise CannotBuildPdf from appendName. The out-of-memory paths are hard to trigger and can probably be covered by one check that the resulting message for NotEnoughMemory matches what users saw before.